The Find Modules dialog's Start, Cancel and Close buttons take their labels from scan-specific text entries. The port diagnosis dialog does the same with its own separate entries. The same three button words are defined and translated several times over, so they can drift apart between dialogs or languages. Each dialog should show one shared, consistent label for Start, Cancel and Close.

Right now FindModulesDialog builds start_, cancel_ and the close button from kScanStart, kScanCancel and kScanClose. PortDiagnosisDialog uses kDiagnosisStart, kDiagnosisCancel and kDiagnosisClose, including when it swaps cancel_'s text between Cancel and Close in Start() and OnDiagnosisFinished(). These entries hold generic button words that every dialog needs, so keeping one copy per dialog only multiplies what has to be translated and kept in step. I am pointing both dialogs at shared kButtonStart, kButtonCancel and kButtonClose ids. Entries that really are scan-specific, such as kScanUse and the accessible names, stay as they are. Only the label source changes. The control ids like kScanStartButton stay the same, so UI tests that look buttons up by id are unaffected.

The shared ids need entries in the string table for every language, and that still needs a check. The old per-dialog ids probably become unused and can be dropped once nothing refers to them. A test should pin down that both dialogs show the shared labels, including the Cancel-to-Close swap after a diagnosis finishes. The diagnosis test updates that move the simulated module to a 19200-baud bus belong to related work, not to this relabelling.